Reading a profile is too forgiving with numeric attributes. A blank value, a letter, a sign, a hex prefix or stray white space is quietly turned into 0, or into whatever digits come before the junk. So a damaged or hand-edited file can send wrong settings to the radio with no warning. A number attribute should be accepted only if it is plain unsigned decimal digits. Anything else should make the conversion fail, with an error that names the attribute, its text and the element.

Today U8, U32 and Bit each pass the attribute text from Text(name) straight to ParseUnsigned and cast the result. From the old test expectations, ParseUnsigned reads leading digits and stops: "12x" gives 12, while "x1" and "" give 0. So these bad values reach the radio as plausible numbers. I want one helper, Number, that all three call. It takes the text and checks that it is non-empty and that every character is '0' through '9'. If not, it throws CZQVCPSException::FromLibraryError with IDS_UNKNOWN_ERROR, the current m_op and __LINE__, a message that quotes both the attribute name and its text, and the element name as context. If the check passes, the text is handed to ParseUnsigned as before.

I check before parsing, not after, so I don't have to guess how ParseUnsigned handles signs or white space. Leading zeros stay valid, and width is still not checked: "300" into a U8 keeps its low bits, giving 44, and Bit still tests only the low bit. The strict rule also rejects "+7", "-1" and "0x7". The test should cover good values ("7", "007", "300", "2") and a list of bad ones (leading and trailing space, tab, "12x", "x1", empty, signs, hex). It should do this for both a byte attribute (contrast) and a bit attribute (scan_en), and check that the error trace names the attribute. The reading code needs <algorithm> for std::all_of.